The single-channel oversampling decimator is no longer how voices decimate, but it still has its own benchmark measuring `factor` pushes and one output per base-rate sample. That benchmark no longer reflects real cost. Drop it so the benchmark suite only measures decimation paths that are actually in use.

This benchmark file has BM_OversamplingDecimator. For factors 2 and 4 it prepares an OversamplingDecimator, pushes `factor` random bipolar samples, then reads one Output per base-rate sample across kBlock samples. The per-voice decimation benchmark right after it already measures the chunked path: dry pair and four sends pushed 16 sub-samples at a time, read a lane group at a time. The other changes probably retire the old single-channel decimator along with DecimatorBank. Tests and the oscillator render helper now use FrameDecimator through Reserve, PushRun, Output and Advance. With the old class gone, this benchmark would not compile, and it measures nothing the product still runs.

I considered porting it to a one-channel FrameDecimator so a per-factor number stays around. I'm not doing that: the voice-stage benchmark already covers the path that matters, and a push-one/read-one loop would just measure Reserve/Advance overhead nobody pays in practice. The right move is to delete it. Nothing else in this file should depend on it. I still need to check that the file's includes and helpers, such as XorShift32, are still used by the remaining benchmarks, and that the benchmark build succeeds.